For CII invoices, the rule that a seller needs a tax identifier can be waived too readily. The check for a tax representative's own VAT identifier should count only that exact element and only when it holds real text. An identifier that is whitespace-only, or that comes from some other element, should not excuse the seller.

In SellerNeedsNoTaxId, the CII branch asks GetText on FInvoice for the flat key that ends in sellertaxrepresentativetradeparty_specifiedtaxregistration_id and returns true whenever the result is non-empty. The CII reader builds no node for the representative, so the root is the only place to look. My concern is how GetText resolves that key on the root. I need to confirm this, but it probably is not an exact lookup, and it may not trim. If so, a blank representative ID, or some other element's value, could make the rule think a representative answers for the seller, and a missing seller VAT ID would go unreported.

I want an exact lookup under the full path. FInvoice->Values().Find gives me that and returns null when the element is absent. I then trim the TValue's Text and require it to be non-empty, which needs model/text.h for trim. The UBL path keeps using ChildObject and GetText, because it has a real node. Tests should cover a CII invoice with a real representative ID, which is exempt. They should also cover one with a whitespace-only representative ID and one where the element is absent: both should report the missing seller tax ID. A seller-only tax registration should not count as a representative ID.